When a page description reports a huge width and height, the check that its sizes match the image data can be fooled. The bytes per line times the height can wrap past 2^64 and land on the stated image size. Such a description should be rejected, not accepted.

DescribePage tries each candidate width and, for each, two line lengths: the raw pixelBytes and that length padded up to a multiple of 4. It accepts the page when lineBytes times height, in uint64_t, equals size. The sizes come from the scanner's reply and can be anything, so with a width and height near a billion in rgb_24 the product can pass 2^64 and wrap. If the wrapped value happens to equal size, the page is wrongly accepted. I could add an overflow check before the multiply, but dividing avoids the problem entirely. The page matches when size divided by lineBytes leaves no remainder and the quotient equals height. The existing height > 0 and width > 0 guards still come first.

One thing needs a look. lineBytes must never be zero, or the division and modulo fail. With width > 0 I'd expect PixelBytes to be at least 1, but I should confirm that for every format. In the describe test, I'll add a case with width and height of 1000000000 in rgb_24, a small size and a matching file length. It must be rejected, like the other cases, which all expect false with zeroed results.